Every benchmark binary sets up its own headless SDL window, each in a slightly different way. Some skip SetScreenSurface and the fixed timer step. Some call SDL_Init again even when video is already up, and only one sets a dummy audio driver. Benchmarks that share a process can therefore run in different setups, and timings stop being comparable. The window setup should behave the same everywhere.

This game benchmark's OpenGame sets dummy video and audio drivers without overriding the environment. It initialises SDL video and timer only when video is not already up, and reuses an existing video surface or creates a 640x480 one. It then hands the surface to SetScreenSurface and fixes the timer step at 1.0. The dialog and interface benchmarks copy the same steps without the audio driver. The render, editor and module benchmarks have their own OpenWindow, and some of those skip SetScreenSurface and SetFixedTimerStep or call SDL_Init unconditionally. The duplication is the cause of the drift, so patching each copy would only move it.

I'm moving the window part into one shared OpenBenchWindow in bench/bench_window.h. It should keep the most careful form: guard SDL_Init, reuse the surface, set the screen and timer step, and fail when there is no surface. That is why the explicit screen null check leaves each caller. Whether the dummy audio driver belongs in the helper, given OpenAudio here, still needs a look. Each caller keeps its own TTF, chdir and audio steps. A test should check that a second call after another benchmark's setup reuses the same surface.